The main window has no place to set how received data is logged, such as one line per message split by a gap or by an end byte, or marking sent blocks and line events. It also does not show the port's state at a glance. Users want a Line page, a visible state, and command-line switches that set these options at startup.

Today Tfrmmain takes only a parent and a port argument. Its constructor creates the port and selectors, builds the layout, prepares the receive logs, links the ComComboBoxes, connects the handlers and runs FormCreate. No options reach the window, and nothing builds a page for line and log settings. I am adding a third constructor that takes a TLineOptions. The two-argument one delegates to it with default options, so existing callers keep their behaviour. The options have to reach the port early, after CreatePort, and reach the controls after FormCreate so they are not overwritten. Then ShowLineState puts the state on the top row at startup.

The new page needs BuildLinePage after BuildLayout, a timeline prepared beside the receive logs, and its own handler wiring. Elsewhere, LinkSelectors must include the new selectors, and open and close must start and end the timeline. A test should check that the page starts with everything off and that switches given at startup show up.